The structural-hash tests for lowered operations split the code-byte check into two near-identical tests, one for one-operand and one for two-operand operations, with a helper that exists only to share the x0 prefix. A few other tests in the same file overlap with coverage that belongs elsewhere, and one pulls in the EML tree module just to reach the LaTeX printer through lowering. I want a single table that lists every operation's code byte in code order, and a file that tests only the lowered-op layer, so the suite is shorter and a code-byte change means editing one place.

Right now two tests check code bytes. `CodeBytesOfOneOperandVariants` covers the one-operand kinds by hashing `un(kind, x(0))` against a stream built through `write_x0` followed by the code byte. `TwoOperandVariantsArePostOrder` covers Add, Sub, Mul, Div and Pow by hashing `bin(kind, x(0), c(2.5))` against x0, a constant tag byte 0, the bit pattern of 2.5, and then the code byte. The two loops are the same apart from whether the 2.5 operand is written. Splitting them also splits the code table, so Pow at 10 lives in one list while Sin at 8 and Neg at 11 live in the other. Codes 2 through 28 never appear in order in one place, which makes a gap or duplicate easy to miss.

I am merging them into one `CodeBytes` test that has a single table sorted by code, from Add at 2 to Trigamma at 28. Inside the loop I ask `tarvex::lower::arity(kind)` whether the kind takes two operands. If it does, I append the constant's tag and bytes and build the operation with `bin`. If not, I build it with `un`. I considered keeping two tables with a shared body, but then the codes stay split. I also considered an explicit binary flag on each row, but that duplicates what `arity` already knows. Tying the test to `arity` has a catch: if `arity` ever disagrees with the real shape, the `bin`/`un` choice and the expected stream go wrong together, so the digest comparison need not fail. I still need to check that `arity` returns exactly 2 for the five binary kinds and that nothing else would take the `bin` path. Once the x0 bytes are written inline, the `write_x0` helper has no callers and goes.

The post-order claim that the old test name carried now sits in the comment above the test: operands first, with x0 as byte 1 plus eight zero bytes, then the operation's code byte. What the test must pin down is the exact byte stream for every kind. That means the operand order, the 0 tag and raw bit pattern for constants, the 1 tag and little-endian index for variables, and the trailing code byte. `SCOPED_TRACE` on the kind stays, so a failure still names the offending variant.

`Eval.EmptyVariablesWithoutVariables` only adds a constant to `NamedConst::Half` with an empty variable vector. That behaviour is probably exercised already by the other constant and named-constant evaluation tests. I'll confirm that before dropping it, so that evaluating with an empty vector and no variables stays covered somewhere.

`Latex.NonFiniteConstantsShowInLowerCase` lowercases the output and accepts either "nan" or "inf". That is a loose check that pins no specific format, so it adds little. `Latex.FromEmlTrees` goes through `EmlTree`, `EmlNode` and `lower` to check `e^{x_{0}}` and the exp-minus-ln form. That is really a lowering test that happens to print, and it is the only reason the file includes `tarvex/tree.hpp`. Removing it lets that include go, leaving this file on the lowered-op layer only. Both the tree-to-LaTeX expectations and the non-finite constant rendering probably deserve a home in the lowering or display tests, and I need to check that they exist there.

No production code changes here. The remaining includes, `lower.hpp`, `lower/display.hpp` and `special.hpp`, still cover what the file uses, including `arity`, and `<bit>` must stay for `std::bit_cast`. After the edit I'll build and run the suite to make sure every kind in the merged table still matches its digest.